In passive mode, the FTP client gives up as soon as the server refuses PASV. Some IPv6-minded servers and firewalls answer PASV with 500 or 502 but will hand out a data port through EPSV (RFC 2428). With those servers, listings and transfers fail even though the server could serve them. The client should fall back to EPSV when a server that announced EPSV in its FEAT reply refuses PASV with 500 or 502. If EPSV is refused too, the request should fail with that last refusal as its error.

Today DataPort sends PASV through StartCommand with ok codes 200 and 227 and no follow-up. Any other reply ends the rqPort step with that code, so the listing or transfer stops there. The FEAT handling already records an EPSV flag in FFeatures, so the client knows when a server offers EPSV.

I'll give the PASV step a post-action, PasvDone, but only in passive mode. On a 500 or 502 from a server whose features include EPSV, with the control socket still connected, it sends EPSV with 229 as the only ok code. It also clears the request result and restores the error message saved before PASV, so the refusal doesn't linger. Any other failure finishes the request as it does now. I won't send EPSV to servers that never announced it, because for an older server the refusal is the real answer. EpsvDone parses the port between the third and fourth delimiter, where the delimiter is the character after "(". It accepts up to six digits and only values from 1 to 65535. It then rewrites FPasvReply into PASV form with a 0,0,0,0 address, so the existing data-connection code probably keeps aiming at the control peer. If the port can't be read, FPasvReply is left empty; I still need to check what the data step does with that.

The test should use the fake server. The first case is FEAT listing EPSV, then PASV answered 502, then a 229 EPSV reply, and the listing should then succeed with an empty ErrorMessage and the file contents written. The second case refuses both PASV and EPSV with 500, and the request should finish with 500 and the message "500 Unknown command too". The transcript check pins down that PASV and EPSV are each sent once per listing.